The window builds its fonts, auto-sized picture boxes, hidden rollover twins, borderless lists and positioned click labels by itself, and the design font helper is private to the window's source. Panels split out of the window, such as settings, need to create controls the same way, so the window and its panels should share one way of building them.

Today designFont lives in an anonymous namespace in the main window's source. So only FrmFM can build controls in the design's style. I am moving settings into a separate panel, and that panel, plus any later ones, needs the same DejaVu Sans font and the same kinds of controls. Copying the helpers into each panel would let the styles drift apart. The controls header already holds ClickLabel, so I am putting the factories beside it in the app namespace: designFont, designPictureBox (auto-sized), designRolloverTwin (the same, but hidden), designListBox (no frame, single selection, both scroll bars always off) and designLabel (a ClickLabel placed at a rect).

The header only forward-declares QListWidget and skins::PictureBox, so includers don't pull those headers in. The window has to drop its private designFont, or the two copies will clash. A test should check the list box's frame, selection mode and scroll bar policies, and that the twin starts hidden while the plain box has auto-size on.